When a reader praises a post from a timeline cell, the my-praise-change notification goes out without the portal's Praise in its userInfo. Screens that listen for this notification then cannot show the new praise. The notification should name the praised info and carry the Praise the portal returned.

Today TimelineCellActions::onPraiseInfoTaskResult marks the info as praised and then looks for the Praise under the "praise" key of result->data(). The request hub probably already unwraps the reply's "praise" and hands it over as the result's object, so that lookup returns nothing. The notification then goes out without kKeyOfPraise. My fix is to read the Praise from result->data().asObject() first and fall back to the keyed lookup only when that cast fails. I would rather keep the old path than drop it, because I haven't checked every reply shape that reaches this callback.

In the existing unpraise test I want to extend the flow with a praise of the same cell, "2101", after the unpraise. The test should then see a second kNotificationMyPraiseChange post. That post's userInfo should name kKeyOfOriginalInfoId "2101" and hold a non-null kKeyOfPraise object.